Creating or removing links gets slow as soon as anything listens to a pair of types or to a path pattern. From then on, every link in the model pays for the full connection dispatch, even links between types that no handler or pattern ever names. Bulk work, such as building a share with its many tokens, then pays that cost on every link. Links between types that no type-pair handler and no path pattern mention should stay as cheap as when nothing listens at all. Every handler that does concern a link must still fire exactly as it does now.

Today `Data::FireConnection` returns early only when five things hold. The connect or disconnect events of both types must be empty, and so must the global event. For a connection, `m_pairHandlers` must be empty. `m_firingSteps` must be empty as well. Once a single type-pair handler is registered, or a single path step fires, every connection goes through the slow route. That route builds two `Item`s, bumps `m_dispatchDepth`, copies the whole `m_pairHandlers` vector and scans it, calls `FirePaths` and then `PurgeSubscriptions`. The test is global, while the interest is always about specific types.

I already have the right idea for paths. `m_patternTypes` is a vector of bools, indexed by `Type::m_index`, that `IndexSteps` fills for every typed node of a subscribed pattern. `IsInPattern` reads it. I want the same thing for pair handlers: a `m_pairTypes` vector marked for both `ip_a` and `ip_b` in `AddConnectionEventHandler`. The marking and lookup code would then exist twice, so I'll factor it into two static helpers, `Mark` and `IsMarked`. `IsInPattern` and `IndexSteps` will use them too, and the header gets the declarations and the new member. `IsMarked` has to keep treating an index past the end of the vector as unmarked, because types created after the last mark will have one.

In `FireConnection` I'll compute two flags. `l_pairs` is true only for a connection where both types are pair-marked; disconnections never reach pair handlers today, and that stays so. `l_paths` is true when both types are in a pattern. The early return then depends on the three events plus those two flags. The pair loop runs only under `l_pairs`, and `FirePaths` only under `l_paths`. I prefer this to indexing handlers by type pair in a map. Marks are a cheap bit lookup, and they leave the existing loop, with its copy and its `IsRemoved` checks, untouched for the cases that still need it. A link counts only when both ends are marked. A handler on (A, B) cannot match A linked to C, even if C is marked by some other handler.

The edge case I most need to check is the path side. The old guard was `m_firingSteps.empty()`, and I am replacing it with a type test. That is only correct if a path step can concern a link only when both of its types are typed nodes in some subscribed pattern. If a `PathNode` without `mp_type` can act as a wildcard and still fire, `IndexSteps` won't mark anything for it, and the new check would skip links it should see. I'll read `FirePaths` and the step matching before I commit to this. The comment in `FireConnection` should state the assumption explicitly.

Marks are never cleared when a handler is removed or a subscription purged, only in `Reset`. That errs towards dispatching too often, not too rarely, so it's acceptable. `Reset` must clear `m_pairTypes` next to `m_patternTypes`, or stale marks would survive into a fresh model. The mark has to be set after the relatedness check in `AddConnectionEventHandler`, so a rejected pair throws without marking anything.

Tests should pin down several cases. A pair handler on (A, B) still fires when an A is connected to a B, in either argument order, and not on disconnect. A path handler still fires on both connect and disconnect for links between pattern types. Per-type and global connect events still fire for links between unmarked types. After `Reset`, adding fresh handlers works as before. A link between two unmarked types should leave every handler uncalled while other handlers are registered. If the project has a performance check for building shares, it should improve, but I won't rely on that for correctness.